The sediment-to-lake routine reads the sediment class count through the raw mutable input pointer. The rest of the quality code is moving to read-only access for input settings. This file should follow the same pattern so that the input settings cannot be changed by accident here. Behaviour must stay exactly the same.

sed_cell_into_lake walks the sediment classes from 1 through num_sed_classes. It gets that bound through var->input, so this file pulls in the full input state header just to read one count. It never writes to input. The sibling quality files are moving to a read-only input accessor, input_view, and channel reads are going through chan_view. Here only the input read applies, because the routine never touches channel state. The right move is to swap the include for the view header and read the count through input_view(var).

I won't add a const parameter or cache the count in a local. That would change the signature, and callers would have to be checked for nothing gained. Writes to the quality arrays stay as they are. The early returns when sp, vol_sed or sed_vol_overland_to_lake is null also stay.

A test should check that deposited and to-lake volumes for a lake cell are unchanged across all classes. Sand classes are the ones that move suspended volume into deposited storage.